Books other than the staff book need to shorten names and addresses to a fixed number of characters without splitting a UTF-8 letter, but that helper is private to the staff code. Books also have no way to react after a row is deleted and committed.

Right now the code-point prefix helper, utf8Prefix, lives in an anonymous namespace in the staff book's file. firstLetter and StaffPrintedName use it there, and no other book can reach it. It counts lead bytes, meaning bytes whose top two bits are not 10. When it is about to count the (n+1)th lead byte it cuts the string there. If the text has n or fewer characters, it returns the text whole. I am moving it into the reference-book file as a public Utf8Left, declared in the shared header, and the staff code will call that instead. Moving it is better than copying it, because one copy keeps the cutting rule the same everywhere. Its behaviour does not change, including for n of 0, empty text and continuation bytes at the start.

TReferenceBook::Delete already tells the observer and commits, but derived books have no hook after that point. I am adding a virtual AfterDelete, empty by default, that Delete calls after Commit, the same way AfterPost follows a save. Tests should pin down that Utf8Left never splits a multibyte letter and that AfterDelete runs once, after a successful delete.